The window's FIDO2 log hides what actually went wrong. A wrong PIN during listing or deletion reads as "No resident credentials found.", the same as a truly empty key. Failed set, change, delete and reset actions say only that they failed, without the reason libfido2 gave. Protection against acting on the wrong key only covers a key inserted or pulled out that the poll has already seen. It misses a different key that takes over the same hidraw path, and a change that happens before the next poll. A key that stops responding can also hang an action. The log should name the actual cause, including the attempts left after a wrong PIN. An action whose key list changed underneath it must reach no key, and an unresponsive key must end in a bounded, reported time-out.

The window's action tests pin down today's behaviour, and some of it is wrong. "list, wrong PIN" and the deletion "wrong PIN" row expect "No resident credentials found.". So a rejected PIN is logged exactly like an empty key. The user cannot tell that they mistyped, or that they just used up an attempt. The failure rows for set, change, delete and factory reset stop at a generic line such as "Failed to set PIN." or "Credential deletion failed.". The libfido2 code that explains the failure is lost before it reaches the log.

I think the cause is in the device manager. Listing treats any failure as an empty result, and the other operations report a bare boolean. I want the manager to keep the last error and to tell "nothing stored" apart from "could not read". Then the window can log a second line after the generic one. That line is "Set PIN failed: FIDO_ERR_PIN_POLICY_VIOLATION", "Delete failed: FIDO_ERR_NO_CREDENTIALS" or "Factory reset failed: FIDO_ERR_NOT_ALLOWED". For a wrong PIN it is the friendlier "Wrong PIN — 7 attempts left." in place of the raw code. On a wrong current PIN during a change, that line follows "Failed to change PIN.". On listing it replaces the empty-key message. I also add a case where an empty key with the correct PIN still says "No resident credentials found." for both listing and delete selection, so the new distinction cannot overcorrect.

The stale-key guard needs more cases. Today the table covers insert and remove, both followed by a poll. After a remove, the test does not check the first key at all, because it is gone. Linux hands a freed hidraw number to the next key plugged in, so a path alone does not identify a key. I add a "swap" change: a different model at /dev/hidraw0, with another manufacturer, vendor and product id, and AAGUID. I also add a flag for whether the poll runs before the last answer. Reset must refuse in every swap and remove case, with or without a poll, and change PIN must refuse a swap with no poll. This means the guard has to compare the key's identity at call time, not trust the cached list. To check the pulled key afterwards, the test copies its credentials and PIN into a separate authenticator before unplugging. The checks on reset count, PIN and three credentials can then run in every case, not only when nothing was removed.

The hanging key gets its own test. The key stops answering while the set-PIN prompt is open. With the manager's info time-out lowered to 200 ms, the log should hold only "Reading device information of /dev/hidraw0 timed out: the key did not answer within 0.2 s". Nothing should go to the audit log, and the key must still have no PIN. A later poll should keep the key listed by its product, with "N/A" in the fourth column.

I also assert that every read limit the bus recorded falls between zero and the touch time-out, and that opens equal closes. That rules out any unbounded wait or leaked handle from the window's first poll onward. That part depends on the bus recording limits and on the manifest reading through a shared helper. Both still need a look in the bus and manager code.

The test gains an include for the device manager so it can find the window's child manager. Elsewhere, the dialog tests now build on a real enumerated key, and the changed-list message becomes "operation cancelled". Those probably need matching window wording, which I will check.